Several matrix routines signal bad input by returning an ordinary-looking failure matrix. Examples are CorrelationOf with a kind other than 1 or 2, CovToCorrelation or RemoveVariable given a non-square matrix, and DecorrelateRows when the covariance does not fit. Callers cannot tell that result apart from real data without comparing matrices, and it can flow silently into later steps. These routines should report failure as an explicit, checkable outcome, so that callers such as the RemVar call can stop and pass the error on.

Today CorrelationOf returns FailureMatrix() in two cases: when kind is not 1 or 2, and when the standardised rows come back with no columns. CovToCorrelation and RemoveVariable return it for a non-square matrix. DecorrelateRows already returns tResult<trealmatrix>, yet it still returns FailureMatrix() when the covariance row count does not match m. So its result reads as a success that carries a sentinel matrix. The cause is that a failure in-band looks like a valid value. RemVarCall loops RemoveVariable over its arguments and keeps feeding a failure matrix into the next step.

I am changing these three signatures to tResult<trealmatrix> and returning Failure(1, "") on the same conditions, keeping the existing code 1 and empty message. A different sentinel, or an out-parameter, would only add a second convention beside the tResult that EigenRotated and DecorrelateRows already use. The successful paths stay as they are. RemoveVariable still leaves C unchanged when the pivot is not above 0, since that is not a failure. The header comments still speak of "the failure matrix" and probably need rewording. RowCorrelation simply forwards the tResult. RemVarCall has to check each RemoveVariable result and return call::Fail with its error, then move the value out. Other callers of these functions still need a look.

Tests should pin each failure condition as a failed result rather than a matrix equal to FailureMatrix(). That means kind 0 or 3, a non-square input to CovToCorrelation and RemoveVariable, and DecorrelateRows' mismatch. They should also check that valid inputs give the same matrices through Value(), and that RemVar fails on a non-square argument.